When the first page is added to a tabbed group page, the group reacts as if the user had switched tabs and tells that page it is being shown, although the page is not initialised yet. Adding pages should never count as a change of page.

The handler on PageControl's currentChanged tells the page being left to UpdateObject, stores the new index in FCurrent, and then tells the new page it is shown. QTabWidget emits currentChanged from inside addTab when the first tab goes in, because that tab becomes current. In AddPage I only set FCurrent to 0 after addTab returns, so by then the handler has already run and notified a page that has not been set up. I don't want to special-case the first tab inside the handler, because its index checks would then duplicate what QTabWidget decides. Instead I set a member flag, FAdding, around the addTab call and have the handler return early while it is set. The flag is declared in the header and starts as false.

After addTab I set FCurrent from currentIndex() on every addition rather than only for the first. Later tabs do not change the current index, so the value stays correct and there is no special case. A test should check two things. Adding the first page must not notify it, and FCurrent must equal 0 afterwards. A real tab switch must still call UpdateObject on the old page before the new page is notified.